The create and expand shopping-group pages each carry their own copy of the same submit flow. That flow marks the page busy, runs the backend call, turns an exception into error text, checks the page still exists, then either closes the page or clears the busy state and shows the error. The two copies should be folded into one shared behaviour so they cannot drift apart. What the user sees must stay the same.

Today ExpandShoppingGroupView::submit is a coroutine. It guards with a QPointer, sets m_submitting, and re-renders. It then awaits ShoppingGroupService::addMembers inside a try/catch and maps the error through ShoppingGroupService::errorText. It bails out if the view is gone, pops the page on success, and otherwise resets m_submitting, re-renders and calls showError. CreateShoppingGroupView::submit holds the identical tail around ShoppingGroupService::create. I move that tail into a shared submit in the shopping-group parts module. It takes the page, a pointer to the busy flag, a render callback and a callable that returns the service task. The failure path there calls SnackBarHelpers::showError on the page. Whether that matches the view's own showError still needs a look.

Each view's submit becomes a plain void function. It returns early while m_submitting is set and does the computation of ids, emails and action key before handing off. The lambda captures those values by copy rather than reaching back through this, so the request does not depend on the view's members once it is started. Only the render callback uses this. The view starts the helper's task and does not await it. The QPointer check stays inside the helper, so a page closed mid-request is left alone. A test should pin down that the page pops on success, that on failure the busy flag resets and the error shows, and that a second click while busy does nothing.